Parameter learning computes the wrong gradient for a parameter whose group also has complement leaves. Each complement holds 1 − p, but its gradient never reaches the update for p. The step should reflect both sides so the learned parameters come out right.

Right now parameter_steps adds up gradients[leaf] for every name in a parameter group. It never looks at the negated entries, the "-" + leaf keys. Some leaves in the circuit probably stand for the complement of a parameter, holding 1 − p. The target depends on p through those leaves too, with derivative −1. Their contribution is dropped, so the step for p is wrong whenever a complement appears in the circuit. The fix is to subtract gradients["-" + leaf] inside the same loop. That gives d(target)/dp as the sum over the group of g(leaf) − g(-leaf). Where no complement gradient exists, the lookup finds nothing and the sum stays as it is.

The accumulator starts at -0.0 and uses g = g + x. I keep that and write the subtraction the same way, g = g - x. The rest of the loop is unchanged: the keys filter, index_of, and reading the stored value from the first leaf. The "-" prefix has to match how complement leaves are named elsewhere, which probably follows the negated() text used when reading clauses, but I still need to check that. A test should pin down a group whose target depends only on a complement leaf, so the step has the opposite sign to the plain gradient. A second case should have both the leaf and its complement present.